The sensor controller's initialisation is one long routine that reads the system configuration, allocates the per-scheme key/value tables, reads the factory set, cleans up files from other versions, detects the licence-plate camera, creates scheme files, builds the key/command table, starts the schemes and hooks up the streams. It is hard to follow what happens in what order, and the tables it allocates are freed far from where they are made. Restructure it so each stage reads on its own, in order, and allocation and release of the tables pair up clearly. Observable behaviour must not change.

Today init in ISensorController does everything inline. The class already has a few helpers it calls, such as createSchemeFiles, markFirstRecords, indexKeyCmdMap and watchStreams, but most of the work sits in one body. The member tables (m_ppUserKeyVal, m_pstKeyValTmp, m_pFctKeyVal, m_nKeyValSum, m_pstKeyValLpr) have no comment on how they relate or who owns them. A reader has to trace the whole routine to learn that the factory set is a row of m_ppUserKeyVal and that m_pFctKeyVal points into it.

I plan to declare one private method per stage, in the order init runs them: readSysConf, allocateTables, readFactorySet, removeFilesOfOtherVersions, detectLprDevice, createSchemeFiles, newSchemeSet, markFirstRecords, buildKeyCmdTable, startSchemes, offerByStreams. The steps get a single matching releaseTables for what allocateTables makes. I group these declarations together and mark them as init's steps, so the header itself documents the order. I move markFirstRecords up into that group instead of leaving it among the cache helpers. I could keep adding small helpers beside the existing ones without grouping them, but that would leave the order implicit, which is the actual complaint. watchStreams becomes offerByStreams, which probably fits what it does better. schemeFileName drops out of the class, so I still need to check whether its callers now build the name elsewhere or whether it moves to a free helper in the source file. I also add comments on the table members: all of them are allocated together and released together, the rows are the user set of each scheme followed by the factory set, m_pstKeyValTmp is scratch space for parsed text or a file read for comparison, and m_pstKeyValLpr is the plate camera's copy (night defaults or mode 0).

The edge case that matters is a failure partway through init. releaseTables has to cope with tables that were only partly allocated, or never allocated, and the destructor has to call it rather than repeat the frees. It should probably null the pointers and zero m_nKeyValSum so that a second call does nothing. The source file has to be split to match, and I need to check that no other file calls watchStreams or schemeFileName.

Tests should pin down that behaviour is unchanged. After init, the scheme files and factory set should load the same as before, the first-record marks and the key/command index should be identical, and an init that fails midway, followed by destruction, should neither leak nor double-free.